The hall keeps one board per speed for games of the clock's seeds. It has nowhere to keep games played on a day's sea, so those games cannot be ranked among themselves. What I want is for the hall to remember which day's sea a game belongs to and to rank each day as a board of its own, whatever the speed. Clients should be able to ask for the best games of a given date. Games of the clock's seeds must not appear on a day's board, and day games must not appear on the ordinary boards. Tables written by an earlier hall must keep every row they hold.

Right now THallEntry has no way to say which sea a game belongs to. The table has one column that was added after the fact, `play`, and both stores add it when it is missing through the single constant HallPlayColumn, just after the CREATE TABLE statement and before the statement at HallSchemaTable. HallSql::Find computes rank from the games on the same `board`, and HallSql::Top filters by board only. A day's game stored today would therefore blend into the speed boards.

The plan is to add a `sea_date` column, nullable TEXT, that stays NULL for clock-seed games. I'm choosing a column over a separate board value because a day's sea should be one board no matter the speed, and a date key keeps that simple. A single constant for the added column no longer scales, so I'll turn it into a small table of name and definition and loop over it. SQLite can't add a column conditionally, so it checks for each name first. Postgres uses ADD COLUMN IF NOT EXISTS for each one. The header comment about HallSchemaTable needs to change to "the added columns". On the entry I add a SeaDate string, empty meaning no day. The store interface gets a TopOfTheDay(date, limit) that returns the best of that date, ranked, with SeaDate filled in. Find will also return the sea date, so its column comment should mention it.

A few edge cases. Rank in Find has to split on sea_date: a NULL entry compares against NULL rows with the same board, and a dated entry compares against rows with the same date only. Top has to exclude dated rows. Insert writes the date only when the row was actually added and SeaDate is not empty; with the daily statements defined in the daily board header, that's probably a separate update. An index on (sea_date, score DESC, seq) will back the day query.

Tests should cover a few things. An old table that lacks both columns should be upgraded with its rows intact. A day game should rank only among games of the same date, across speeds. That same game should not show up in Top. TopOfTheDay should return best first, ties broken by arrival order, with SeaDate set. Find should give back the date for a day game and an empty string otherwise.